Every ovcoord subcommand has its own copy of the code that prints a runtime failure as "ovcoord COMMAND: MESSAGE" on standard error and returns the failure exit status. The srs command has one, export has another, and the division lookup has a third. These copies can drift apart in wording, in flushing or in the exit code they return. The wanted outcome is for all commands to report failures in one shared, consistent way, alongside the existing usage-error reporting.

Today the srs file defines a file-local `failure(message)` that writes "ovcoord srs: " plus the message, flushes err() and returns ExitFailure. The export file has the same function with "ovcoord export: ". DivisionLookup has a private `fail` that builds the prefix from m_command but returns nothing. The shared command-line helper already provides `usageError(command, message)` returning ExitUsage, so the natural fix is a sibling there that takes the command name and returns ExitFailure. It writes "ovcoord ", the command, ": ", the message and a newline, then flushes, which is what the local copies did. I want it as a free function next to usageError rather than a member or a class, because every caller just needs the prefix and the status.

In the srs command, the three call sites gain the "srs" argument: unknown EPSG, an unreadable DXF, and an empty WKT. The export command passes its kName. DivisionLookup calls `failure(m_command, ...)` and ignores the return value, keeping its bool return. Its header drops `fail`. The direct err() warnings, such as the non-dxf suffix note and the skipped-feature count, are warnings rather than failures and stay inline. Tests should check that each failing path still prints exactly the same stderr text as before and still exits with ExitFailure. I also need to look for any other command that has its own failure helper.